When a command of tallivo-cli fails, the user sees only the short Italian message. The details of the failure, such as the failing system call, the path and the system error, are thrown away, and the toolkit's own diagnostics are discarded too. That leaves nothing to go on when a user reports a problem.

The details should be kept in a log file in the program folder. A `--verbose` option, accepted before or after `--dir`, should also print them on standard error.

Separately, when no program folder can be worked out because no usable home folder is set, the program should stop with a clear message rather than pick a relative path.

Today `main` installs `quietToolkit` as the Qt message handler, and it drops every message. Standard error therefore carries only the program's own Italian text, which is right for normal use, but nothing is recorded anywhere. Option parsing is rigid as well. `commandAt` is 3 if `argv[1]` is `--dir` and 1 otherwise, and the later parse of `QCoreApplication::arguments()` only looks at the front for `--dir`. There is no place for a second leading option.

I'll replace the silent handler with calls to a shared `diagnostics::install(folder, verbose, …)`, which the GUI also calls once its `AppContext` exists. The CLI calls it three times. In `main` it runs with no folder and no verbosity, so startup stays as quiet as now. After the leading options are parsed it runs with no folder but the user's `--verbose`, because the folder is not known yet. Once `Context` is built it runs again with `ctx.folder.dir()`, so details from then on land in the log. The CLI passes false as the third argument and the GUI passes true. That argument probably marks something specific to the windowed program, and I should check what it does rather than assume.

Keeping a message handler that just prints when verbose would be simpler, but it loses the record whenever the user didn't think to pass the flag. The log in the program folder is what makes a report useful afterwards. The richer detail in `ArchiveError`, such as the errno now appended in `RecordFile::fail`, only pays off if it is written somewhere.

For parsing, a small `commandIndex` walks `argv`. It skips two entries for `--dir` and one for `--verbose`, in any order, and clamps the result to `argc`, since a trailing `--dir` would step past the end. The `--pdf` scan and the `drawsPages` check then start from the real command position, so `--verbose` before the command doesn't hide the command. The Qt-side loop runs up to `commandAt` and treats anything that isn't `--verbose` as `--dir`. It keeps the existing refusal of a missing or blank folder, and it advances the index by one extra for the value. A lone trailing `--dir` still reaches the "Manca la cartella dopo --dir." usage error, because `args.size()` is below 2 there. A repeated `--dir` simply lets the last one win. The loop assumes the Qt argument list mirrors `argv` for these leading entries, which I should confirm holds for the GUI-application case.

`chooseProgramFolder` now returns an optional. An `XDG_DATA_HOME` or `HOME` that isn't an absolute path is no longer used, and `HOME` no longer falls back to `QDir::homePath()`. When neither is usable there is no folder at all. The CLI must then write `kNoHomeText` and exit with `kFileError`, and the GUI shows the same text and returns 3. Every other caller of `chooseProgramFolder` needs a look, because the return type changes.

Tests should pin down several things:
- `--verbose` and `--dir X` are accepted in either order, and the command after them is found, including when `--pdf` switches on page drawing.
- A missing value for `--dir` is still a usage error with exit 2.
- Without `--verbose`, standard error holds only the program's messages. With it, the details appear there too, and in both cases they reach the log in the program folder.
- For `chooseProgramFolder`, a relative `XDG_DATA_HOME` falls through to `HOME`, and an empty or relative `HOME` yields nothing.